When an access history event is refused for a cause other than a lock, the person is told through a message they must answer. That message currently probably meets a database whose lock wait is not the usual one. Anything done while the message is open should wait for a lock as it normally does.

The access history manager tries to write each event. An event refused for another cause, such as a constraint or a read-only database, is given up at once and reported through OnGivenUp with its code. I suspect the writing path adjusts the handler's lock wait for its tries and calls OnGivenUp while that adjustment is still in force. Because OnGivenUp shows a message the person answers, whatever runs during or after that answer inherits the altered wait. The fix is to restore the usual lock wait before telling, so the tries end before the callback runs. One option is to gather the given-up entries and report them after the write loop finishes. I prefer that to asking each OnGivenUp handler to reset the wait itself, because every caller would have to remember to do it.

The cases to check are several given-up events in one pass and a given-up event followed by a later event or the end; both should still go through as before. The existing test, AnEventRefusedForAnotherCauseIsToldOnceAndHoldsBackNoLaterOne, should record handler.getLockWait() before anything runs. Inside the callback it should assert that the value is unchanged, alongside the existing checks that the event is told once with its code.